With no database open, the menu bar still offers every command that acts on a database: sorting, moving, favorites, export, the channel and transponder commands, and Delete. All of them stay enabled even though they have nothing to act on. These commands should be greyed out until a database is loaded. Open and Help should stay available at all times.

Today the menu table marks the popup commands and Export List as A::Always. The comment explains why: they are always there to pick, as in the popups, and do nothing until a database is open. The same goes for Delete, Add to Favorite, the Move commands, Sort, Apply Order, and the tree's Add TP, Delete TP and Add Channel. The popups only appear once a database is open, so tying their commands' menu entries to A::Always makes no sense. I'll switch these entries to A::WhenOpen, which already exists for Save As and Select All. That is simpler than adding a new availability kind or guarding each handler. Open, Exit, Find and the history commands keep their current rules, and I'll reword the comment to match.

The popup test in CommandsTest builds a bare WindowHarness and expects every non-history item to be enabled. With the new rule it has to use an opened window, and its comment loses "always". In the window title test I'll pin down the new behaviour: before an image is loaded, Sort by Name and Export List are disabled while Open is enabled, and once the image is opened, Sort by Name becomes enabled.